The struct describing a record kind is named KindSpec, and its list part RecordListSpec, in a header called kindspec.h. The "Spec" suffix reads as a test or specification rather than the static description of a kind that it is. The type, its list part and the header should get clearer names. Every user should follow the new names, and the record files should be written exactly as before.

In this file the record writers take a const KindSpec reference: RecordXmlDocument, RecordExchangeBytes and RecordJsonBytes. They read kind.list.xmlFields or kind.list.jsonFields for the edition and build XML elements or JSON members from them. The exchange bytes are that XML document enciphered with EncryptBytesAES under the exchange password. None of that logic needs to change. Only the parameter type moves to KindDescription, and the list part becomes ListDescription.

I'm doing a plain rename, with no alias for the old names. A typedef would let old spellings linger and blur the meaning the rename is meant to fix. The header renames to kinddescription.h, and every include of kindspec.h has to follow. Other users need the same edit in their signatures, members and forward declarations. These include the content viewer, TemplatePanel, RecordStore and the test fixtures. Comments that name RecordListSpec need updating too. Since output must not change, the existing parameterised tests over kinds and editions should still build and pass. They are what confirms the written XML, exchange and JSON bytes are identical.